The live-file list built by a volume's folder walk and the working lists of the cluster assignment that follows each draw memory separately from the general heap. On volumes with many files this means many allocations. These short-lived, per-volume lists should share one per-walk memory pool that is released all at once when the walk is done.

Today LiveEntries holds a plain std::vector<LiveEntry>. AssignFindClusters builds an AssignInput, with its liveCreated and finds lists, plus an itemOf index, all on the default heap, and AssignOutput's results do the same. These all live exactly as long as one volume's walk and assignment, so an arena fits. I want LiveEntries to carry the arena and hand its resource to the entries vector, the AssignInput lists, itemOf and the results. Passing the resource in by constructor keeps the default resource as the fallback for other callers. AssignOutput::runs stays a normal vector because the runs probably outlive the arena once they are written into volume.assignedRuns.

Since the arena sits inside LiveEntries, taking its resource is a mutating use. So AssignFindClusters and AssignExfatFinds have to take LiveEntries by non-const reference, and the FAT-side callers probably need the same change. I am also moving the first field of LiveEntry after the u64 fields to cut the padding. Because of that, the brace initializer in WalkEntries switches to designated initializers in the new field order, so no value ends up in the wrong field. A test should check that the assignment gives the same runs and results as before, and that entries keep first, created, bytes and contiguous correctly.